Windows that are not open, such as the client passes window, still hold a live grid. Each one counts its table, keeps a row per record, reloads whenever that table changes elsewhere, and joins the reload of all grids after an outage. Hidden windows should do none of that work until they are shown and read again.

Today the client passes window builds its TableCursorModel in the constructor. The model immediately takes countedSoFar and starts the counting timer if the count is not finished. When the window hides, hideEvent clears the filter and calls reload, which refreshes the table and starts counting again for a window nobody sees. changedElsewhere also schedules reloads for it, and reloadAll reloads it along with every other grid. Dropping the reload on hide is not enough. The model would still be counting from construction and would still react to changes and outages.

So the model needs a resting state. A resting model lists zero rows, stops its counting timer, ignores changes made elsewhere, and is skipped by reloadAll. It is created resting and goes back to resting on hide. The first reload leaves the state. This window then passes the resting start to the constructor, and its hideEvent still clears the filter but calls rest instead of reload. I assume the show path calls reload before the grid is read, and that still needs a check.

A pending reloadChanged that fires after rest must return early. The same treatment goes to the choose-client dialog and the return screen. Tests should pin down that a resting model reports zero rows, that changes and reloadAll leave it untouched, and that reload restores the rows.